The font catalog can list installed family names, but it cannot say which font file on disk holds a given family in a given bold/italic style. It also cannot find a face suitable for Japanese text. Code that needs to load glyphs directly from a file has nowhere to ask. The catalog should answer both questions.

Today the catalog interface has a single query: EnumerateFamilies, which adds family names to a set. The fontconfig implementation loads its config lazily inside that method. Nothing maps a family name plus style to a path and face index. A collection file holds several faces, so the path alone is not enough. I want a small location struct with a UTF-8 path and a face index. I also want two lookups: one by family name with bold and italic, and one for the preferred Japanese serif or sans-serif face. The second falls back to any outline face.

I give both default bodies that return true ("not found") so other catalog implementations keep compiling. That matches the existing true-means-failure style. On the fontconfig side, the lazy config load moves into a shared Config() helper. A family lookup has to reject fontconfig's substitute matches by comparing the family name without regard to case. A variable font's index keeps only its low 16 bits. Tests should pin down three things: an unknown family returns true, the case-insensitive match works, and the face index comes back right for a collection.